During a programming run, the dialog's 120 ms timer is armed for the full interval every time. Qt timers tend to fire a little late, so the run drifts and hundreds of ticks add up to a slower run than intended. The tick spacing should stay at 120 ms over the whole run.

Today TimerTicks is built with no arguments and always arms its QTimer at exactly 120 ms. The test pins that with QCOMPARE(timer.interval(), 120), while also checking Qt::PreciseTimer because a run has hundreds of ticks. Even a precise timer can overshoot, and with a fixed interval each overshoot carries into the next tick. I want TimerTicks to take the test's clock and arm the timer up to two milliseconds early. The clock then waits out the remainder, so each tick lands on time instead of late. I prefer that to shortening the interval by a fixed amount, which would still drift, just in the other direction.

The TimerTicks constructor has to accept the clock, and its other call sites probably need updating too; that still needs a look. In the test I replace the exact comparison with a bound of 118 to 120 inclusive and print the actual interval on failure. The rest of the test stays as it is: the timer is active, it uses PreciseTimer, and one packet goes out each time it fires.